In dialogs, an edit field is labelled with its own text: its content probably appears again beside the box and changes with every keystroke. Typing may also lose the field's focus, since its identity follows its content. Edit fields should show their content only inside the box and keep focus while the user types.

DrawEdit converts control.text to UTF-8 and pads a buffer to the limit's capacity. It then passes Label(control) as the ImGui label of InputText. For most controls that label is the caption, which is right. For an edit, the control's text is the content being edited, so Label probably yields that same text. ImGui would then draw the content a second time beside the field. It would also hash the content into the widget's ID, so each edit probably gives the field a new identity and drops its active state after one character.

The fix is to give the edit a label of "##" plus control.id. The "##" prefix hides the visible part, and the numeric ID stays stable while the content changes. I am changing only the edit path, not Label itself, because other kinds still want their caption shown. Edits whose ids collide within one window would clash, but dialog ids should be unique. A test should type several characters into an edit and check that all of them arrive, that the field stays active, and that no copy of the text is drawn beside it.